The summary shown after a reduction run ("Done." plus the lists of failed, skipped, renamed, larger and noted files) ignores the user's language conventions. Every listed line joins the file name and its reason with a fixed ": ", so French cannot put its blank before the colon. The "and N more" count is written as a raw number, not as the user's locale writes numbers. A very long path also stretches the message box as wide as the path. Wanted: translatable line punctuation, locale-formatted counts, and file names kept to a readable length.

Right now `DoneMessage` takes only the five row groups and hands each to `Listed`. `Listed` writes the translated heading through `CountedText`, then up to `kListedFailures` lines built by joining `ShownPath(row.fileName)`, a literal ": " and `row.reason`. After that it adds "and %1 more", filled with the bare difference `count - listed`. Nothing in this path knows a locale, so the separator and the number come out the same in every language.

The colon problem comes from building the punctuation in code rather than in a translatable string. I'll make the whole line a translation, "%1: %2" in the "DoneMessage" context, so a French translator can write a non-breaking blank before the colon. Hard-coding a rule for French would miss other languages with their own habits. The two placeholders get filled with the two-argument `arg`, which substitutes both in one pass, so a file name that happens to contain "%2" is not expanded a second time. The refused-files summary joins "not a valid MP3 file" and its reason the same way, so it gets the same treatment in its own context.

For the count I pass a `QLocale` into `DoneMessage`, and through it into `Listed`, and format the remainder with `locale.toString`. I could call `QLocale()` inside, but the window builds its own locale from the chosen translation and the user's numeric settings. The default locale could disagree with the language the text is in, and an explicit parameter keeps the function easy to test. The locale goes first in the signature, so the defaulted trailing groups stay as they are. `DoneReport` gains a locale and forwards it, and `RefusedFiles::summaryText` takes one for its own "and %1 more". Every other caller of `DoneMessage` needs a look, and so do the tests. For the command line, the size-change comment says it passes `QLocale::c()` so scripts can read its figures. That is probably right here too, but I still need to check it. The heading count goes through `CountedText` and `%n`, and I'll check separately whether that follows the locale at all.

For width, each name now goes through `ElidePathToLength` with `kListedNameLength`, which is 70. Per the header, an over-long name loses folders first and then the middle of its file name. The limit lives in the header beside `kListedFailures`, so both bounds on the message size sit together. Elision happens after `ShownPath`, so it shortens the form the user actually sees. One thing to watch: `DoneReport` first makes the names distinct through `DistinctNames`. If two long paths differ only in a part that elision drops, they could look alike again. This probably matters only for unusual paths, but a test should show whether it happens.

Edge cases: a name at or under 70 characters must pass through untouched. An empty reason still produces the separator, as it does today. The "and N more" line must appear only when the count exceeds `kListedFailures`, which stays as it is.

Tests should check four things. Under the C locale with no translator, a short name still gives "name: reason". A long path comes out no longer than the limit and keeps its file name's ends. With a German locale and enough rows, the remainder shows the locale's grouping, for example "and 1.000 more" for 1,020 failures. A translator that supplies a different "%1: %2" changes the separator.